The WebMoney client and another XML-speaking acquirer client each repeat the same steps on a bank's answer: parse the XML, check the root element's name, and build the same error texts. These should live in one shared place so the clients cannot drift apart and new XML acquirers can reuse them.

Today ParseAnswer in the WebMoney client calls load_buffer on a pugi::xml_document. On failure it returns "XML syntax error: " plus the parser's description. It then takes document_element and rejects any root not named merchant.response with an "expected element type <…> but have <…>" message. The client whose root is TKKPG does the same thing word for word. The shared answers header already holds parseObject for JSON answers, so I am putting an XML counterpart, xmlRoot, beside it and pointing both clients at it. It takes the caller's document by reference, because a pugi::xml_node is only valid while its document lives. It returns an expected node, so each caller just passes root.error() through and goes on reading children through the expected's -> operator.

The error texts must stay identical to today's, since logs or callers may match on them. A test should pin both messages: one for a malformed body, one for a wrong root name. It should also check that retval parsing still reports "retval is not a number" when the value is not numeric.